On a large catalog, a move or copy spends most of its time finding which entries sit at or under the source path. `cp` and `mv` test every entry's path in the list one by one. The move check elsewhere splits that same scan across two threads to keep it bearable. Removing subtrees and listing a subtree also scan the whole list. I want this lookup much cheaper without extra threads. It should still return positions in ascending order and should still catch duplicate entries. I'd also like the same pass to say whether the target place is already held, so the move check can skip per-path lookups when nothing can collide.

Right now `cp` and `mv` loop over every index up to the entry count and call `is_at_or_under` on each `virtual_path.text()`. `Catalog::affected_indices` does the same over a span. The move check wraps it in a local helper that runs the two halves of the list on two threads and joins them. Both `entries_at_or_under` and `remove_subtrees` go through `affected_indices` too.

The cost is mostly memory, not comparison. Each path in the list lives in its own heap block, so a full scan misses cache on nearly every entry. The comparison also starts at the front of the key, where most keys share a long prefix with the base. The index already keeps the keys in a dense arena. Reading them from there with `PathIndex::for_each` should beat the scattered strings. I can also reject most keys cheaply: check the length first, then the base's last byte, and only then `memcmp` the whole prefix and confirm the key ends or continues with '/'. That seems better than adding more threads. The threads only hide the cache misses, and they cost a spawn on every check.

Reading from the index brings two problems. The arena holds keys in insertion order, not list order. After a `mv`, the moved keys sit at the end. So positions have to be sorted at the end, though only when they come out unsorted, since the common case needs no sort. The index also holds only one of each pair of twin paths. When `index().size()` differs from the entry count, I fall back to walking the list so every twin is still reported. The root base "/" and an empty base keep the plain `is_at_or_under` path, because the byte trick assumes a real last component.

Since the scan already touches every key, I let it also report two things. The first is whether every matched path is absolute and in normal form. The second is whether any key holds a place at or under the target. "/m" and "m" are one place, so I test the absolute form of the target and, only when the index has relative keys at all, the relative form. When the target is the root, the stripped target place is empty, so every place is under it. I then leave "taken" at its default of true and skip the target test. When nothing is taken and all paths are normal, a rebased path onto a normal target cannot collide. The move check can then drop its per-path `find` calls.

The header needs the public scan functions and the private visitor template. `cp` and `mv` switch to iterating the returned positions and lose their inline `is_at_or_under` filter. `entries_at_or_under` and `remove_subtrees` switch to the member. The two-thread helper in the move code goes away, and `check_part` takes a bundled check struct with a `look_up` flag. The rest of that move-check rework still needs a careful look.

Tests should pin down several things. Positions must come out ascending after moves have reordered the arena. Erased keys must not appear. Twins must all be reported through the fallback. Rooted queries must work. For the scan itself, I want a free target where only sibling prefixes like "/mo" and "/m-x" exist, a held target, a held place deeper under the target, and a relative key "m/y" counting as held. I also want a non-normal path such as "/a//x" clearing the normal flag, a move to the root always counting as held, and a move into its own subtree counting as held.